decimal128 builds its value in an unsigned __int128, so the file does not compile on 32-bit targets. The project is being made portable: process and lock code is moving behind platform-neutral types. decimal128 should give the same decimal text for any high/low pair on every target.

decimal128 joins high and low into an unsigned __int128. It returns "0" when that value is zero. Otherwise it pushes v % 10 and divides by 10 until v is zero, then reverses the digits. The only problem is the type: 32-bit compilers do not provide __int128. One option is to split the number into two 64-bit halves and divide those, but each step would need a 128-by-64 division, which brings the same problem back. I will keep the value as four 32-bit limbs, most significant first. I divide by 10 from the top down, carrying the remainder into a 64-bit accumulator as (remainder << 32) | limb. That never overflows, because the remainder is always below 10.

The loop emits the remainder as a digit on every pass. It stops once all the limbs are zero after the division. Zero therefore comes out as "0" with no special case. Each pass costs four divisions, and the longest input needs 39 digits, which is fine. uint32_t and uint64_t probably need <cstdint> in this file. Tests should fix the output for 0, for small values, for high=0 with low at its maximum, for a value just past 2^64, and for the all-ones maximum of 340282366920938463463374607431768211455.